When a server delivers a value that is not finite (inf or NaN), the live chart still tries to draw it, and in stair style it also builds the next corner from it. Such values should still count as samples and move the time axis, but nothing should be drawn for them.

Right now `Append` always puts the value into `series_`. In stair style it first adds a corner at the new time using `points_.back().y()`, so a NaN leaks into the next sample's corner too. `ExtendValueRange` already ignores non-finite values for the axis, so only drawing is wrong. `DropFirst` assumes a fixed shape: it removes two points in stairs when samples remain, otherwise one. That breaks once some samples draw nothing.

I'll track, for each stored sample, how many series points it owns: 0, 1, or 2 with a corner. The corner takes the last drawn point's y, not the previous sample's. So after 1, NaN, 3 the series is (0,1), (2,1), (2,3). I could filter NaN out of the stored deque instead, but then `Count` and the X range would stop reflecting real samples.

On drop, I remove the dropped sample's own points. If the new front sample owns a corner, I remove that too and set its count to 1. Dropping a NaN sample may remove nothing, so `removePoints` should only run when there is something to remove. The Y recompute check still uses the dropped value. A test in stair style with a NaN in the middle should pin down the drawn points, that the Y max ignores the NaN, and the series and `Count` after two drops.